Worker threads in the playback library poll for work: after a turn with nothing to decode they sleep a fixed 100 ms before looking again. A newly created clip, a freed frame or a requested seek can therefore wait up to that long before any decoding starts, and a clip may hop between workers and lose cache locality. Idle workers should respond promptly when a clip has work. Each clip should also stay with the worker that last decoded it, for as long as that worker is alive. Shutting the workers down should not have to wait out their sleep.

Today WorkerThread::execute loops on decodeTurn and calls std::this_thread::sleep_for for 100 ms whenever that returns false. Nothing can cut this sleep short. destroyWorkerThreads already works around this by telling every worker to stop before joining any of them. I want to replace the sleep with a wait on a condition variable that has the same 100 ms limit, so the manager can end it early.

There is a race to handle: a wake that arrives while the worker is busy must not be lost. So wake() always sets a woken flag, and idle() checks that flag in its predicate, which makes the next wait return at once. I also need a wakeIfIdle variant that only acts when the worker is actually waiting. The manager can then walk its workers and wake the first idle one, instead of waking every worker.

Keeping a clip with its worker means the manager tracks which worker is the clip's keeper, so it needs to know which workers are alive. The WorkerThread constructor therefore registers the worker with the manager, and the destructor unregisters it after stop(). Both steps are guarded by a null manager check, because a manager that is deleted first clears the manager pointer of any worker still registered. Unregistering also clears the keeper on that worker's clip under workMutex, so the manager never wakes a deleted worker.

Tests should pin down three things. A wake sent before idle() makes idle() return true immediately. wakeIfIdle returns false when the worker is not waiting. Destroying the manager before its workers must not crash.